Tests that simulate a hung file check or read can end while a worker thread they let go is still running. After the test returns, that stray thread goes on touching test objects and files, so later tests may break now and then. Every such test should finish only after its released calls have actually returned.

Right now `HangingStatProbe::stat` bumps `m_hung` for paths under `m_prefix` and blocks on `m_cv` until `m_released`. Then it calls the real system stat. `release()` sets the flag and notifies, but nothing waits for the freed call to finish. The destructor only calls `release()`, so a worker that was abandoned by the watchdog can still be running after the probe and the temporary directory are gone.

I'll count how many calls are inside the gated path, using an `m_inside` counter guarded by `m_mutex`. I'll also add `releaseAndAwaitAnswers()`, which releases and then waits on the same condition variable until the count is zero. The real stat runs with the lock dropped, so the calls don't run one at a time. Each call decrements and calls notify_all once it has its result. The destructor still only releases, so any test that depends on waiting has to call the new method. The test that ends with `probe->release()` switches to it. The duplicate-detection and watchdog-pool gates need the same "answered" handshake. The test only calls the method at its end; nothing there checks that it returns only once the stuck call has returned.